The task composer card's soft drop shadow is produced in a way that makes the whole card re-render and re-blur every time the title field's text cursor blinks. This wastes CPU on an idle window. The card should keep the same soft shadow look without that repeated cost while it sits focused.

Right now the TaskComposer constructor installs a QGraphicsDropShadowEffect on itself: colour black at alpha 6, blur radius 16, offset (0, 2). A graphics effect renders the widget and its children offscreen and then blurs the result. So each repaint of the QLineEdit, and the caret blink causes one, re-renders and re-blurs the entire card. I'm dropping the effect and drawing the shadow myself. A static paintShadow(QPainter&, const QRectF&) in the header stacks six antialiased rounded rects of alpha 1, shifted down by 2, each grown a little more, up to half the blur. That approximates the old density of 6/255 and its fading edge.

The shadow lies outside the card, so the card can't draw it in its own paintEvent. The parent must paint it beneath. TaskPane::paintEvent calls it after the background fill, maps the composer's origin into pane coordinates, and skips it when the composer isn't visible to the pane. One open question is whether the pane repaints when the composer moves or resizes. A test should pin down that no shadow shows while the composer is hidden.